A slow system logger, such as a busy journal, currently holds up whatever thread writes a log entry. Logging should no longer block the caller, entries should still reach the logger in order, and the logger-stub tests should keep seeing every entry reliably.

This fixture installs a stub "logger" program on PATH and reads back its recorded calls with ReadStubCalls. Today each call records three arguments (-t, tag, entry). That only works because logging runs "logger" synchronously, so the calls are on disk as soon as the logging function returns. Once a single writer thread in the call-stack code hands queued entries to "logger", a test could read the stub's record before the writer has run. It could then see too few calls. Each call also gains a "--" before the entry, probably so an entry that starts with a dash is not taken as an option, which makes four arguments with the entry last.

So LoggerCalls must call FlushSystemLog first, and I include "foundation/callstack.h" for it. TearDown should also flush before RemoveTree, so that no queued "logger" run writes into a directory that is already being deleted. The other fixtures that read stub calls, namely the temp-file tests, the file-reading test and the regex warnings helper, need the same flush. The regex helper also has to match four arguments and take the entry with back(). Tests should pin down that every call has this four-argument shape and that entries arrive in order.